When sending a fax, the log records "transmit started" even when the fax never starts because of a join error or a failed setup step. Also, if the modem reports a hangup mid-session, the send keeps waiting instead of failing promptly. Both should give accurate status.

In NextFax, PostLog(lfTransmitStarted) runs right after the session values are filled in. That is before the joinError_ check and before the next check that can call FaxFailed(-rc) and return. So a fax that fails before StartFax still shows a transmit-started entry in the log. Moving the log call to just before StartFax means it only appears when transmission really begins. In Class2Line, the hangup report stores hangupCode and then returns, so the state machine keeps waiting for more modem output that will not come. The wait probably ends only on a timeout.

I will fail the fax when the hangup code is positive, except in tf2WaitFET and tf20ChckPg. In those two states a hangup is probably part of the normal page or end sequence, and the usual handling should take care of it. Some hangups mean the call never really connected: connected_ is set, pageIdx_ is 0 and refusals_ is 0. These get ecFaxNoCarrier. All others get ecFaxSessionError.

I still need to check that FaxFailed can be called safely when a later final reply also arrives. Tests should cover three things. First, no lfTransmitStarted entry when there is a join error. Second, a hangup report with code 0, or one that arrives in tf2WaitFET or tf20ChckPg, must not fail the fax. Third, a positive hangup code in other states should give the correct error code.